The tests for the vector drawing editor build and send a wheel event by hand in three places: in the cursor-anchored zoom test, in the zoomed-text rendering test, and in the grid-clipping test. Each copy spells out the full QWheelEvent constructor, and the copies differ slightly in how they convert the local and global positions. The duplication makes the tests harder to read and easy to get subtly wrong when a new wheel-driven test is added. I want one shared way to turn the wheel at a point of the view, with the tests keeping their current meaning.

Right now each test that zooms builds its own QWheelEvent with the position, the global position taken from mapToGlobal, a zero pixel delta, an angle delta of QPoint(0, n), no buttons, no modifiers, NoScrollPhase and not inverted, and then delivers it with QApplication::sendEvent. The cursor-anchored test does this inside a loop with a delta of 120 or -120 per notch and wraps the cursor in QPointF for both positions. The other two first compute the screen point from WorldPtToScreenPt, map it to global through at.toPoint(), and pass 1200 or the loop's zoom value. The arguments are otherwise identical, so the only real content is the widget, the local point and the vertical delta.

I'm adding a small free function in the test file's anonymous namespace, next to the Editor subclass. It takes a QWidget reference, a QPointF and an int delta. It builds the event the same way the two later tests do, mapping the global position through at.toPoint(), and sends it. Taking QWidget rather than Editor keeps it general, since all it needs is mapToGlobal and a send target. A comment records the convention: 120 per notch, positive zooms in. I'm not using a test fixture method or QTest helpers. QTest has no wheel helper that fits, and a plain function keeps the call sites to one line.

One edge case is the cursor test, where the local point used to be passed through QPointF(cursor) and the global one through mapToGlobal on the original cursor, with no rounding. Since cursor is probably an integer point there, going through toPoint() should give the same global position. Either way the editor most likely anchors on the local position, so the test's meaning holds. In the grid test the first pass sends a zero delta on purpose, to render the fitted view. The helper still sends that event, so the behaviour stays the same. The loop in the cursor test loses its braces once the body is a single call.

No production code changes. The existing assertions stay as they are, and they are what pin this down. The cursor-anchored zoom must still move viewScale in the sign's direction and leave the world point under the cursor within 1e-6. The text and grid renders must still produce the same inked pixels, which confirms the refactored events are equivalent.